A receiver speed report of 2 km/h arriving on the receiver slot is currently shown as a live "block free" message, because its value matches the free code. Only real receiver status messages should produce "block free". Speed reports, and messages whose byte 2 is anything other than the status form, should be ignored, the same way the bus monitor reads them.

Right now lnLiveMeldung accepts any OPC_RECEIVER_REP on SlotEmpfaenger with at least seven bytes whose byte 3 has the status type under EmpfaengerTypMaske. It then combines bytes 5 and 6 into a value and reports BlockFrei when that value equals WertBlockFrei, which is 2. Byte 2 is never checked. A speed report has byte 2 = 0 and carries the speed in the same bytes, so 2 km/h gives exactly the value 2 and looks like "free". Byte 2 is what tells the two forms apart. The bus monitor probably decodes it the same way, and I should confirm that.

I'll name the status form value 1 as a constant and reject every message whose byte 2 is not 1. I won't just exclude 0, because an unknown form must not be read as status either. The existing cases stay unchanged: "Block frei" with byte 2 = 01 still matches, and the query and occupied values are still rejected. The tests should add the 2 km/h frame with byte 2 = 00 and with byte 2 = 02, and expect no message for either.